The batch planner has two separate routines for ending a row before its job starts: one for a refused row with a reason, and one for a row aborted during analysis. It also passes a row index into RowFailed that RowFailed never uses. This should be tidied into one unstarted-row ending, with no unused parameters, and no change in behaviour.

Today FailUnstarted records the output in m_files, builds a failure with FailRow, sends it to RowFailed, and then calls EndUnstarted. EndUnstarted discards the row's temp files, calls RowEnded and resets m_preparing. RowFailed accepts a row index and only casts it to void. Its one caller from a job, the failed-signal lambda in WatchJob, passes j->Row() for nothing. I plan to fold the two routines into a single EndUnstarted that takes an optional reason, defaulting to empty. When the reason is non-empty it runs the failure branch. It always runs the shared tail.

The empty-string default stands for "no failure", so a refusal whose message comes back empty would end silently. I should check that PrepareLaunch always gives a non-empty error. StartRow has to call EndUnstarted with launch.error(). The lambda in WatchJob has to drop the row argument. Existing calls to EndUnstarted without a reason, probably the abort path, keep their behaviour. A test should pin down two things. A refused row adds its output, reports a memo and ends once. An aborted row reports nothing and still clears m_preparing.